The scaling pass picks its factors by comparing raw strings: the window's name and the text of the settings entry, where "OFF" switches the per-window adjustment on. This stringly-typed interface is easy to misuse and hard to read. It should take a clear window kind and an on/off flag, with unchanged results.

Today ScaleFactorsFor compares formName against "cibox" and "calcs" and adjustSetting against "OFF", so the layout code knows both the forms' names and how the settings table spells "enabled". The message box always gets its size factor times 1.1. With the setting "OFF", the main window gets another 1.1 on the size factor and 0.8 on the width factor, and the box gets 0.8 on the size factor and 0.9 across. I want the layout function to take a WindowKind and a bool instead. The name matching and the "OFF" test move to the caller, in ScaleForm, through a small KindOf helper. Name matching stays exact, case included, so "Calcs" is still Other. The single-precision rounding after each step stays as it is.

The header has to declare the enum and the new signature. The test table switches to kinds and bools. The "name compared exactly" row no longer means anything at this level. The four remaining rows still fix the expected factor products.